Changing a drawing layer's selection colour today just overwrites the stored colour. The change cannot be undone, and the canvas keeps showing the old colour until something else triggers a repaint. The colour change should be undoable like other layer edits and should show up on screen at once.

Right now setSelectionColour is an inline setter in the header that assigns m_selectionColour and does nothing else. VRDrawingView::paintSelection reads the colour when it draws, falling back to a file-local blue when the colour is invalid. So a change only becomes visible on the next unrelated repaint, and nothing is recorded for undo. I'll move the setter out of line. It returns early if the colour is unchanged, so repeated sets don't stack up no-op undo steps. It records a layer undo through recordLayerUndo, capturing the old colour and restoring it by calling the same setter, which makes redo work for free. Then it calls setNeedsDisplay.

A null colour still means "use the view default". That default should live on the layer as a static so the view and the layer agree on it, and paintSelection has to use it in place of its private constant.

A test should check three things. Setting a colour, then undoing, restores the previous value. Redo reapplies the new value. Setting the same colour twice adds no undo entry.